Several benchmarks build the same seeded set of fold value points with their own copy of the same loop. If one copy drifts, the benchmarks stop measuring the same data and their results can no longer be compared. The point set should come from a single source every benchmark shares.

This benchmark seeds a std::mt19937 with 7. It then draws NB_CONTACTS random 3D points with quarn::bench::random_point and adds each to a DataConstraintsManager< 3 >, using the value quarn::bench::fold( point ) and a weight of 1. The grid benchmark and the smoothing-factor benchmark repeat that loop word for word, changing only the dimension and the point count. The shared fold header already provides random_point and fold. So I am moving the loop into that header as a templated fold_value_points< dimension >( nb_points ), which keeps seed 7 and weight 1 unchanged.

I return the manager by value. That assumes DataConstraintsManager is movable, or that copy elision covers the return, and this probably still needs a check. The generator must be created inside the helper and reseeded to 7 on every call, so each benchmark gets exactly the same points it gets today. The orientation generator seeded with 13 stays here, because only this benchmark uses it. The header must now include data_constraints_manager.hpp. The useful test is that results for the same parameters are identical before and after the refactor.